In the data grid, pressing Enter only opens the current cell's editor. Once typing is done there is no spreadsheet-like way to move on. Enter should commit the cell and move down a row, as Down does. Tab and Shift+Tab should commit and move along the row. Callers also need a way to handle keys such as copy, paste and clearing cells before the grid does.

Right now keyPressEvent treats Return/Enter as "open the editor if the cell is editable and not already editing". Inside an open editor, Enter goes to the delegate's default filter, which commits and leaves the cell current. So data entry means Enter, then Down, for every cell. I want Enter with no modifiers to end editing and then behave exactly like Down. The simplest way is to add a public pressKey that synthesizes a key press into keyPressEvent. Then all the Down logic (posting the row, appending below the last row when appendAllowed) is reused rather than copied. In the delegate's eventFilter I catch Enter, Tab and Backtab. For each of these it commits, closes the editor and signals the key to replay (Down for Enter), and the view replays that key through pressKey. An open combo drop-down must keep Enter so it can pick its item. I also expose appendAllowed() and a keyCommand hook that is asked first and can swallow a key.

Tests that used Return just to commit in place now need a way to commit without moving, probably by calling endEditing directly. Otherwise Down would post the row early and break the "not yet posted" checks. New tests should pin down four things: Enter moves down and commits; Enter on the last row appends; Tab and Shift+Tab move along the row; and Enter in an open combo list stays put.